The serial end-to-end tests run the CLI against a pseudo-terminal through an LD_PRELOAD shim, and that shim falls short of a real UART in one place: parity. A pseudo-terminal drops PARENB, so a program that reads the line settings back, changes one thing such as RTS/CTS flow, and writes them again loses the parity it set. The record the tests check then no longer shows what was asked for. The modem line should keep the parity it was given and report it back as real hardware does, while other descriptors behave as before.

Today the shim's tcsetattr copies the caller's termios into the file named by PELMORA_LINE_TERMIOS whenever the descriptor is the modem line, then passes the same termios to the real tcsetattr. It does not wrap tcgetattr, so reading the line back returns what the pseudo-terminal kept, with PARENB cleared. That was tolerable while the port only set its configuration once. The serial port code now adds a step after sp_set_config: it calls tcgetattr, turns CRTSCTS on or off in c_cflag, and writes the line back with tcsetattr. On the pseudo-terminal that read-back has lost parity, so the second write records a termios with no PARENB, and the test that checks parity against what the port was told fails.

I want tcgetattr on the modem line to call the real one and then replace only the PARENB bit with the one in the recorded termios. That makes a read-modify-write keep parity the way a UART does. In tcsetattr I still record the full termios the caller gave, but I pass a copy with PARENB cleared to the real call. The reason, as the code comment will say, is that the C library reports a change the terminal did not keep as a failure, so asking the pseudo-terminal for parity it cannot hold would make the call fail. I also move the ENOSYS check ahead of the recording, so nothing is written when the real symbol cannot be found. Descriptors other than the modem line, calls without the environment variable, and a null termios all go straight to the real function unchanged.

Edge cases in tcgetattr: if the real call fails, I return its result without touching the record. If the record cannot be opened or a read returns fewer bytes than a full termios, I leave the real c_cflag as it is. I close the descriptor whenever open succeeded. The end-to-end comment also needs to say that only parity is dropped, since CRTSCTS is now set in the kernel flags. The serial test should confirm that a run with parity and RTS/CTS flow leaves a record that still shows the requested parity, and that the identify command still succeeds.